The settings store that remembers the source and target folders, the fit box and the learned time per image is tied to the main window's form and run state. It reads controls and state flags directly and pushes restored values back into the window. Because of that, it cannot be built or tested without a window and a state, and the on-disk format (keys, group, value forms) is mixed up with form logic. I want the store to know only the stored keys and forms, while the window-side mapping lives elsewhere. Files written by the last release must still read and write identically.

Today SettingsStore takes a QSettings, a State and a WindowModel and implements SettingsPort. StoreSettings pulls the source and target paths and the IHeight/IWidth texts out of the window, checks State::TargetFallback to decide whether Target is written, and checks State::TimePerImage before writing Timeperimage as hundredths. RestoreSettings runs a chain of steps that reads each key, swaps in fallback folders through usableFolder, and fills both the window and the state. So the class holding the format knowledge is also the form adapter. That is why the native-store test has to fake a window and a state just to check which registry values land in "Directories".

I will cut SettingsStore down to the store itself. Its constructor takes only the QSettings. It gets a read that returns the five raw strings and a write that takes a record of what to write. The "leave the stored one" rules become part of that record: the target is optional, because a fallback target must not be stored, and the time per image is optional too. I keep the positive-and-finite check inside write so a bad number can never reach the file, whatever the caller passes. Write still sets the values in the same order and calls sync, since EXIT ends the program at once. I also pull usableFolder out as a free function, because it needs nothing from the store. The other option was to leave the window logic in place and only add accessors, but that would keep the coupling that blocks testing.

The form-side work has to move to a new adapter that owns the SettingsPort role, RestoreSettings and Startup. It wraps a SettingsStore together with the State and the window. The main window, the CLI test and the settings tests will build a store and then the adapter. The includes of engine.h, formstate.h and windowmodel.h leave this header, and copyspec.h and fserror.h come in for CopyMetadata and FsResult. The default box side of 640 probably moves with the restore logic.

Tests should check that write given explicit values lands the expected strings, including " 75" for 0.75. They should also check that a file in the last release's exact INI layout reads back field for field and comes out byte-identical after writing the same values, so the refactor cannot drift the format.